A mean of 50.5 with SD 0.1 from two whole-number values looks like it has an answer, but it cannot: the closest pair, 50 and 51, already has a far larger spread. Such targets should be reported as unreachable instead of being searched for or answered wrongly.

The parameterised unreachable suite has cases for a mean that falls between steps, an SD below what whole numbers centred on 50 allow, and a centre that nothing straddles. Each case is a mean, an SD, a sample size and a decimal count, and is expected to be rejected. None of them puts the centre halfway between two grid points with two values. With a centre of 50.5, the tightest pair is 50 and 51, which straddles the centre symmetrically. Trying to shrink the spread only swaps the two values and never lowers it, so an SD of 0.1 is out of reach. I suspect the reachability check, or its search, handles an on-grid centre but may not settle when the starting pair is already the minimum and the only move is a swap. It needs a look.

I add a case named SdBelowOffGridPair with inputs "50.5", "0.1", "2", "0", placed next to SdBelowWholeNumberSpread. If the current code reports it as reachable, loops, or fails in some other way, I fix the check for off-grid centres so it rejects the target cleanly.